When protection cannot start, the user is not told why. A missing system bus, a launcher that is not set up, or a daemon that exits right after launch all pass silently. Protection should record and report the reason it could not start, and say whether the administrator repair could fix it. The menu UI tests have to keep working against this new reporting, and the test that quits during the administrator dialog should still reach that dialog.

The launch service's signature is changing. It now takes a fourth argument, a callback that receives the launcher's exit status. A new `launcherProblem` service replaces the old stat check on the launcher's owner. It returns an empty string when the launcher is set up, and otherwise a description plus a flag saying whether repair can fix it. The menu UI test helper `testServices()` starts from `ProtectionServices::system()` and overrides `launch`, so its lambda must accept the extra `std::function<void(int)>` or it won't compile. It also has to stub `launcherProblem` to return an empty string. Otherwise the system check would inspect the real launcher path, which is probably not root-owned in a test environment, and would drive tests into repair flows they don't expect.

The test for quitting while a start waits on the administrator dialog used to rely on the launcher not being root-owned to trigger repair. That trigger now comes from `launcherProblem`. So that test overrides it to set `*repairCanFix = true` and return a reason such as "the launcher is not root-owned yet". The fake pkexec then still runs, and the test can keep checking that quitting ends the wait promptly.